The test for old-format and empty key files checks that each one opens, and opens again, for writing and for reading. It never checks that a read-only open leaves the file alone. Only an open for writing should convert an old-format file. A read-only open must not write the bytes or swap a new file into the path. Today nothing would catch that kind of regression.

The test loops over each case and over the writable and read-only flags. It writes the case's bytes to the path, then opens the file twice and reads back every 'pref' record. For a writable open on the second pass it also adds records. The read-only branch only checks that the records read back correctly, so a read-only open that converted the file in place, or wrote a converted copy and renamed it over the original, would still pass.

I plan to stat the path right after WriteFile and keep that result. Then, after each read-only pass, I stat the path again and require that st_ino is unchanged. I also require that ReadFile of the path returns exactly c.bytes. The two checks cover different failures. The byte comparison catches an in-place write. The inode comparison catches a replacement whose bytes happen to come out the same. Checking after both passes also covers the case where the second read-only open behaves differently from the first. The writable case is left alone, since converting is expected there. The change needs the sys/stat.h include, and the header comment should describe the new guarantee.